Opening a pack archive reads its whole index into memory before the first frame. A damaged or hostile archive can claim a huge entry count or index size, and the reader then allocates and parses all of it. The result is long stalls or memory exhaustion, where a clean refusal is wanted. Archives that claim more entries or index bytes than any game needs should be rejected before their entries are read. The caller should learn the reason, so a message can tell the user why the archive was not loaded.

Today ReadPackIndex returns a single bool meaning "no archive or damaged". The pf0 path checks the claimed count only against what the file holds. The pf1–pf3 paths check indexSize only against the file size, then allocate and read the whole block. A large real file, or one that only claims to be large, therefore drives an allocation of up to 4 GB, plus a few hundred bytes of parsed state per entry. A bool can't tell the mount code why the archive was refused, so nothing useful can be reported.

I'll add two limits beside PACK_KEY_SIZE: MAX_PACK_ENTRIES at one million and MAX_PACK_INDEX_BYTES at 256 MB. A pf0 index at the entry limit stays under the byte limit. I'll also add a small problem struct with a kind (DAMAGED, TOO_MANY_ENTRIES, INDEX_TOO_LARGE) and the claimed value, passed as an optional trailing pointer so existing callers keep compiling. For pf0 the count is checked up front. For block formats, the size check comes first. Then, rather than reading the whole block to learn the count, I'll read a small leading part, descrambling it for pf3, and refuse on the count before reading the rest. The count comes first in the block, so this costs little. A block shorter than the peek simply reads whole.

The mount code should pass the struct and report the two limit kinds through a message sink. Existing damaged-archive tests that used absurd counts need counts no higher than the limit so they still exercise damage, not refusal. A new test should use a file that claims a size it lacks and records its largest read. It should check that each format reports the right kind and claimed value, that a pf2 index claiming too many entries is refused without a huge read, and that exactly MAX_PACK_ENTRIES gives no limit problem.